Each platform backend implements the whole file-reading surface (prefix reads, whole-file loads with a size limit, text reads) on its own, so the checks and limits are duplicated between POSIX and Win32. The platform layer should expose only the minimal OS primitive, with shared logic written once.

Today PosixFileReader, like Win32FileReader, overrides ReadPrefix, LoadWhole and ReadText itself, which means size-limit handling and prefix logic live twice and can drift apart. I want the OS-specific classes to provide just one primitive: open a path with a given Sharing mode, report its size through an out parameter, and hand back an OpenFile. The portable reader logic then sits above it. RealSystem probably wraps the primitive in a CheckedFileReader built over the posix FileAccess instance. I prefer this split over a shared base class with protected helpers, because composition keeps each backend tiny and lets tests hand the reader a fake FileAccess.

The header now needs platform/file_reader.h for FileAccess and OpenFile. The matching .cpp files for both platforms still need rewriting, and any other constructors of the old reader classes need a look. Tests should pin down that size limits and short prefixes behave the same through the shared reader, including files that fail to open and files right at the limit.